Many print tests extract the text of a generated PDF by running pdftotext inline, each with its own copy of the same QProcess boilerplate. When pdftotext is missing or fails, the tests end with confusing "X not found in: (empty)" messages, or at a bare timeout. Extraction should live in one place and fail clearly when no text comes back.

Right now each print test builds a QProcess, starts pdftotext with -layout on wydruk.pliki.at(n) writing to "-", waits up to 20000 ms, and decodes stdout as UTF-8. It never checks the exit code. One test file already has a private tekstPdf helper in an anonymous namespace that does check it: it returns an empty string if the wait fails or exitCode is non-zero. That helper belongs in a shared header, tekst_pdf.h, that every test can include. The local copy goes away, and each test calls tekstPdf. The Program/Mycie test does this for both printouts, the program one and the wash one.

An empty result can now mean failure, so each call site that stores the result in tekst gets a QVERIFY(!tekst.isEmpty()) right after the call. That way a missing or broken pdftotext shows up as its own failure before the per-string contains checks run. The mycie test that applies .simplified() keeps it, applied to the helper's result. In this file the second extraction only needs a contains check on "Program - Mycie", so a direct call is enough there. The shared header still needs to be added to the test build so each test target compiles and links it.